Some function signatures in the form-control code, such as the TButtonFormControlObj and THiddenFormControlObj constructors, are wrapped earlier than the project's line width requires. Nearby headers and the object factory have the same problem. Running the formatter therefore rewrites them, which adds noise to unrelated edits. The source should match the formatter's current output, with no change in behaviour.

The THiddenFormControlObj constructor splits its parameter list after TAttributeList* L, yet the whole signature fits on one line. The TButtonFormControlObj constructor also breaks earlier than the width allows, and its TProperties* Prop parameter lands on the second line with AKind. The same pattern appears in other files: the CreatePanel, CreateProgress and CreateMeter definitions, the TTableBlock and TTableAndCaptionBlock constructors and DrawLogic1 declarations, and AddFormControl. In the factory, the lambda continuation lines sit one column off, and a trailing comment on WidthAttr is not aligned with its neighbours. Probably these lines were wrapped under a narrower limit, or by hand, and were never reformatted.

I will run the formatter over every affected file rather than fix lines by hand, so that the result is exactly what it produces. Going back to the narrower wrapping would leave the code disagreeing with the formatter. Only whitespace and line breaks may change, and each declaration must still agree with its definition token for token. To check the result, I will rebuild and run the existing tests, which should pass unchanged, and confirm that the formatter reports nothing further for these files.